Some lines in the RSI 8000 optimisation probe benchmark run past the column limit the rest of the codebase follows. Examples are the clamped float assignment to the result and the rows fetch inside the benchmark loop. These lines should be wrapped to match the project style so the formatter and line-length checks pass. Behaviour must not change.

This file contains two statements that are too long for the project's formatting. One is in ProbeRsi8000Rows, where f.Result gets a static_cast<float> of the smaller of f.Result * factor and the float maximum. The other is in BM_OptimizeRsi8000Probe, where the loop builds rows from DistinctWalks() indexed by k++ modulo its size. Other files are being rewrapped in the same way, with long signatures and conditions broken after the assignment or a comma. So I break each statement after the "=" and put the right-hand side on a continuation line indented four spaces.

I keep the expressions exactly as they are. This is purely a layout change, so I don't add a helper or rework the clamp. The post-increment of k, the modulo, and the clamp to the float maximum all stay the same. No new test is needed. The checks are that the benchmark still compiles and reports the same numbers, and that the formatter leaves the file untouched afterwards.